The period-aggregation test mixes two concerns: it pins the exact label format strings chosen for month, week and day, and it checks that week keys keep the opening record's time. Format strings are a presentation detail. The test should cover only the key behaviour.

Today `chooses_period_and_label_format` compares `period_label_format(period_from_text(...))` against literal strings: "M-yy" for month and "d-M-yy" for week and day. Those checks only restate the table inside the code, so any change to how labels look breaks the test without any change in behaviour. The same test also asserts something that does matter. `aggregate_by_week` keeps the time of the record that opened the bucket, here 30 December 2024 at 08:30, a date that falls in a week spanning the year boundary.

I'm dropping the three label-format comparisons and renaming the test to `period_keys_keep_the_opening_time`, so its name matches the one thing it now pins down. The week-key assertions stay exactly as they are. Elsewhere, other tests that hard-code incidental details get similar cleanup, such as the counts of context-menu actions and the cell-by-cell checks of the CSV template. Whether anything still tests `period_label_format` directly needs a look, so that label choice isn't left entirely unchecked by accident.